Generating a Sylvester (or Gell-Mann) basis for a large dimension currently builds the whole list of d²−1 native matrices before any of them reaches Python. This doubles peak memory while the NumPy arrays are made, and Ctrl-C has to wait for, and then free, the whole basis. Each matrix should be handed on as soon as it is built, and interrupts should be checked between matrices.

Right now sylvester_basis reserves a std::vector of d*d matrices, pushes X, Z and every allowed product X^j Z^m, and returns the lot. The Python entry then converts the whole vector with matrices_to_list. Both forms sit in memory together, and nothing checks for signals until the vector is finished. I will have the function take a callback, a MatrixSink, and call it once per matrix in the same order, so the caller decides where each one goes. The Python side can then append each matrix to a NumPy list and run check_signals on every call. This needs gellmann_basis to move to the same signature, because the binding passes both through one helper taking a function pointer. The header and every other caller that uses the vector return also probably need a look.

The order and the exclusions must not change. X comes first, then Z, and the loop skips X^1 Z^d, X^d Z^1 and X^d Z^d, so exactly d²−1 matrices are emitted. The commutation check still runs before anything is emitted, so a fault never leaves a partial list behind. The require_memory estimate still describes the native basis, which this change no longer holds whole, so it probably needs revisiting. A test should pin the emitted count and order against the old output for small d such as 2 and 3. It should also check that an exception thrown from the sink stops generation cleanly.